When a private link finishes its handshake, the incoming and the outgoing side each run the same steps on their own: read the peer's address, check its key, drop the connection if either fails, and turn on keepalive. Two copies of this can drift apart. Both sides should go through one shared path, so an accepted link and a dialled link are always admitted and prepared the same way.

Right now AcceptedReady and ClientReady both open with the same block. They call AddressOf on the socket. If there is no address, or Admit refuses the key, they abort the socket and return. Otherwise they call EnableKeepAlive on its descriptor. Only after that do they go separate ways: the accepted side replaces any older carrier in m_carriers, and the client side resets refusals and backoffMs on its Client entry. I want the shared part in one private method that returns the address as a std::optional<quint32>. The caller then simply returns on nullopt. I considered a bool with an out parameter, but the optional is what both callers already hold, so this is the smaller step. Admit stays separate because it has its own job, pinning or refusing a key.

The new method aborts the socket itself on failure, so callers must not touch the socket after a nullopt. Both return at once, and on that path neither m_carriers nor the client's counters change. Keepalive is still enabled before any of the caller's bookkeeping. The header needs the declaration and <optional>. A test should cover both directions. A peer with a changed key is aborted and leaves no carrier and no reset. A good peer gets keepalive and proceeds as before.